Barrier options priced on the trinomial lattice are trusted as they come out. Plain options are refined until their European value meets the Black-Scholes closed form, but a barrier lattice is never compared with anything. It can land well off the continuously watched barrier's closed form with no warning. I want barrier lattices checked the same way: refined until their European twin meets the closed form within its tolerance, and refused with a status if that never happens within a sensible step budget.

A rebate-free knock-out must never be reported above the plain option either. At present only knock-ins are held to that.

Separately, tests need the plain American lattice value with a cap on the number of steps, giving NaN where the cap would be exceeded.

Today ChooseGrid grows the step count against EuropeanMiss, and only when `c.barrier == Barrier::kNone`, up to kMaxCheckedSteps. Once the drift and barrier-placement conditions hold, a barrier grid is returned as is. Nothing ties its value to the known answer for a barrier watched without a pause, so a coarse or badly placed lattice goes straight to the caller. numerics::BarrierValue and numerics::BarrierTolerance already exist in barrier_closed_form.h, so I have both a reference and a tolerance to measure the miss with.

I'll add BarrierMiss next to EuropeanMiss and shape it the same way. It copies the contract with `american = false`, maps our Barrier enum to numerics::BarrierKind through a small table indexed by the enum value, and runs the lattice on that European twin. It returns `|lattice - closed| / BarrierTolerance(closed, s, k)`, or 0 when the result isn't finite. The kNone slot of the table is never used, because the check runs only when `on_barrier`.

One edge case is a rebate paid at the hit when the rate is low enough that the closed form has none. That is below -mu^2 sigma^2 / 2, and BarrierValue gives NaN. Rather than skip the check, I drop the rebate on both the closed-form side and the lattice side, so the same lattice geometry is still tested. If it is NaN even then, the miss becomes 0 and the value stands unchecked.

In ChooseGrid the new check follows the European one. While the miss exceeds 1, the step count jumps by numerics::NextSteps, capped at kMaxBarrierSteps (4000), with the usual -1 because the loop adds one. If the grid is already at the cap and still misses, it returns the new status kBarrierTooCoarse (-4) instead of a value. Reusing NextSteps keeps the growth consistent with the plain case. The cap is 4000, higher than the 2000 used for plain options, because barrier convergence is slower. The record-side code has to carry the same cap and a matching refusal message, and the message should state the tolerance (0.2 % of the value plus 0.01 % of the larger of spot and strike). Anything else mapping status codes to text probably needs a look for -4 as well.

The plain-option cap in TrinoLattice, both in the implied-volatility trial and in the reported value, moves from IsKnockIn to any barrier without a rebate. An American put can be exercised before the price falls to a down barrier, and a knock-out's lattice can then sit slightly above the plain option's own lattice. The plain figures are the right answer there, since the barrier never matters, so the comment needs widening.

AmericanLatticeValue gives tests an American plain value from BsmInputs. Before building anything, it checks the least step count the drift needs against most_steps, and it is written as a negated `<=` so that NaN inputs are refused too. It returns NaN if the chosen grid fails or needs more than most_steps. Tests should pin down three things over generated terms. First, the European barrier value is within the tolerance of QuantLib's closed form, or is refused with exactly one message. Second, knock-in plus knock-out equals the plain option. Third, American is at least European, and a rebate-free American barrier option is no more than the American plain option.